The panelizer can now draw a picture of the finished panel, but nothing proves that asking for the picture leaves the real outputs alone. A user who adds `-preview picture.svg` to a run they already trust should get exactly the same panel files, byte for byte, plus the picture. That picture should be a complete SVG document. Today the golden cases only cover runs without the picture. A later change to the drawing could therefore alter or add panel outputs without any test failing. I want the golden cases to cover runs with the picture too.

The golden test `EveryOutputKeepsItsBytes` walks every case directory from `case_dirs()`. For each case it copies the board files into a fresh `ScratchDir` and runs the tool with the case's own arguments. It then checks two things. Every file under `expected` must match the scratch copy byte for byte, and every scratch file whose name starts with `panel_` must be one of the expected names. All of that sits inline in the loop body, so a second test with different arguments would have to copy the whole block.

I will lift that body into a helper, `check_case`. It takes the case directory, a list of extra arguments to put in front of the case's own, and a scratch directory owned by the caller. The caller keeps the scratch so it can read extra files afterwards. The existing test then calls the helper with no extra arguments and checks each case as before, though a failed run no longer stops the remaining cases. I could have added a separate flag-aware case folder instead, but that would double the golden data. Reusing the existing expected files is the point: the claim is that the picture changes nothing else.

The new test, `ThePanelPictureChangesNoByteOfTheOtherOutputs`, runs every case with `-preview picture.svg` prepended. It reuses the same byte and unexpected-output checks. The `panel_` filter is useful here: `picture.svg` does not start with `panel_`, so it does not show up as a stray output. I then read the SVG and check that it begins with `<?xml` and contains `</svg>`. That catches a truncated or empty picture without pinning its exact bytes, which may still change. This test does not assert that the case list is non-empty, since the first test already does.

One edge case is that `ASSERT_EQ` inside the helper only returns from the helper. A failed run therefore still goes on to read the missing picture. That yields extra expectation failures but no crash, and it is acceptable. I also keep the extra arguments in front so that a case's own options still come after them. Option parsing, such as refusing names with folders, and the checks against overwriting inputs or outputs are covered by unit tests elsewhere. This golden test only has to pin down that the picture is purely additive.